When the program cannot save its settings and the profile file itself is fine, the message blames the wrong thing. This happens when the user may not create files in the profile's folder, or when something is already sitting at a name beside the file that the save needs. Both the immediate message and the end-of-run notice say the profile is read-only or not writable, and tell the user to make the file writable. That advice does not help. The messages should name what actually blocked the save, the folder or the other object, and say what to do about it.

Today a failed profile write records only the error code. `WriteAppProfileString` passes `GetLastError()` to `ReportProfileWriteFailure`, which builds its reason from `ProfileWriteReason(dwError, m_pszProfileName)`, so the reason always names the profile. `NoteUnsavedSetting` keeps the first error and the profile name for `UnsavedAppSettingsNotice`. That notice, for `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, says the file is read-only or not writable by this user. A save writes a new file and renames it over the old one, so an unwritable folder or a directory at the writer's side name produces the same access-denied error. In those cases the message is wrong.

The platform layer can now name the obstacle. When a save fails because of something other than the file, it sets the error together with the blocking name, in the platform's own form where a drive covers it. `GetLastErrorObstacle` returns that name only while the last error is still that failure's; any later `SetLastError` clears it. So I read it right after `GetLastError`, before calling anything else. I put this in a small `LastWriteObstacle` helper that asks for the size with a null buffer and then fills a `CString` of that size. Both `WriteAppProfileString` and `WriteAppProfileSection` take the error and the obstacle at the same point.

For the immediate box, I pass the obstacle to `ProfileWriteReason` in place of the profile name when there is one. The headline sentence still names the profile, because that is the file that keeps the old settings.

The end-of-run notice needs the obstacle stored alongside the first error. The environment struct holds the profile name, but I would rather not widen that shared struct for a string that only this file uses. I keep it in a function-local heap `CString` that is never destroyed, since the notice may be built late in shutdown. `NoteUnsavedSetting` sets it only for the first failure, together with the error.

The notice then splits the denied case three ways. If the obstacle is the profile's folder, the notice says the user may not create files there and should make the folder writable. If it is some other object, the notice names it and asks for it to be removed. If there is no obstacle, the old read-only text stays. To recognise the folder I compare the obstacle, with trailing backslashes trimmed, case-insensitively against the profile path up to its last backslash. That makes a root given as "T:\" match the "T:" prefix of "T:\x.ini". A profile name without a backslash never matches the folder, so it gets the general obstacle text. If the platform falls back to a host path because no drive covers the obstacle, the comparison fails and the notice shows the host name under the second wording. That is still accurate, just less friendly. Errors other than the denied ones keep their current wording.

For tests, the platform test already checks what `GetLastErrorObstacle` reports and when it is cleared. At this level the shared child-process helper lets a run write as "nobody" or as the current user. Three cases need pinning. A writable profile in a folder "nobody" cannot write to should give a notice naming the folder. A directory at the writer's side name should give a notice naming that object. A read-only profile with a free folder should still give the original read-only text. Each case should also check that the write reported failure, and the existing test of another user's profile should keep its answer.